The rig tests' comments mostly restate what the code beside them already says: which poses a helper returns, what a function computes, which figures one rig happened to produce. Nothing checks those restatements against the code, and figures copied into comments go stale without anyone noticing. The comments should say only what the code cannot: why a check exists, or why a case is awkward. The threading test should also show everything that differs between one thread and two in a single failure.

The test file now opens with a two-line description of itself, and nearly every helper has a comment saying what it returns. truePoses is "the rig's true yaws, pitches and rolls". withPoses gets three lines on dialects and alternating offsets. expectAccurate is "their mean and each of them within limits". recoveredPoseError says it compares the largest and mean angles. Each of these repeats the signature or the body. The block before INSTANTIATE_TEST_SUITE_P goes further and records measured figures: fish4's 54 points, about 0.3 px each, and 0.0103 degrees mean with 0.0135 at worst. No assertion depends on those figures, so they can drift from the truth while everything still passes.

My aim is that each remaining comment gives a reason rather than a paraphrase. withPoses keeps a line saying the offsets exist so that Hugin's optimiser has something to recover. points() keeps one saying it sorts so the two dialects' points can be compared one by one. recoveredPoseError says image 0 is held fixed, which is why it stays out of the mean. The rig-pass ordering check says what it protects: a pass's pair arrives whole, right after its header and the pair before. The pass assertion states the rule that a pass with turned images replaces points only where it found as many or more. For the case table I keep the two facts that explain odd limits: ring13-parallax's errors include 40–60 px of parallax because -e ignores the 4 cm camera offsets, and pair 8-1 is featureless sky that may or may not pass the distinctness test. The fish4 figures and the note about clean rigs losing a point or two go.

I considered keeping the measured figures as documentation. They belong in an assertion or nowhere. The limits already in the RigCase fields are what the tests enforce, and repeating numbers beside them only invites disagreement. In the same spirit, the poseLimit field comment shrinks to what the value means: mean degrees Hugin's optimiser recovers, with 0 meaning not tried. I leave out anything about a worst-case bound that the field itself does not state.

PairsSideBySideWriteWhatPairsInTurnWrite compares the log and the point copy with two separate EXPECT_EQs on two arrays. I fold each run into one string: the log, then a "--- copy:" separator, then the copy. A single EXPECT_EQ then shows everything that differs between one thread and two in one failure, and the separator tells you which file a difference is in. The check is no weaker: either part differing still fails it. The one theoretical gap is a log whose text contains the separator itself, which is implausible for korvel's log lines. The test name already says what it checks, so its leading comment goes.

The same trimming belongs in the neighbouring test files. The rig check tests should keep why parallax is tolerated only along epipolar lines and why a two-point pair needs the rig's help. The GPU tests should keep why the native remap must pick the same levels as GL. The exposure tests should keep why B's shifted view matters and what the agreement threshold means. The image-format tests should keep why 16-bit codes must arrive exactly. The geometry numbers those fixtures build stay in the code, not in prose.

No behaviour changes apart from the merged comparison, so no new test is needed. What has to hold is that every rig case, the GPU comparison, the smaller-decoding test and the thread comparison pass as before. The thread test must still fail if either the log or the copy differs between one and two threads.